When a report goes to the printer, the print dialog should offer a page range that matches what will actually be printed. That must hold even when a memo band stretches to fit a long text and spills onto several pages, and also when it does not stretch. A user who picks "pages 1 to N" should get exactly the printout's pages. Producing that count should not mean keeping every finished page of a large report in memory before printing starts.

Today PageBuilder appends every finished page to a std::vector<TppPage> that the report owns, and it numbers each new page from that vector's size. So the only way to know the page count is to build, and keep, every page. For the print dialog's maxPage this is wasteful. If the count comes from something cheaper, it can drift from the real printout once bands grow, as a stretched memo does. I am not sure which of these happens now, so the test has to decide it.

My plan is to give PageBuilder a sink that takes each page as it is finished and can decline further pages. It keeps its own made_ counter for numbering, and it gets a count-only mode that skips drawing anything that cannot move a band: the footer, and items in fixed-height bands. Bands that grow, such as a stretched memo, are still laid out in full, because their height sets the page breaks. One pass then gives maxPage without keeping any page. I prefer this to a separate estimate of the page count, because the count and the output then come from the same layout code.

In the test I will first render for the screen with PrintToDevices and take PageCount as the reference. I will fill in one 900-word memo plus many varied ones, and run the case with Stretch on and off (at least 4 and 2 pages). Then I print through a ScriptedDialogs printer to a PDF in a temporary directory. The test asserts that the dialog was called once, that its maxPage equals the reference, that the PDF has that many pages, and that PageCount afterwards still agrees.